Converting a drawing value to whole board units uses its own private rounding and clamping rule, separate from the one the project uses to read integers out of JSON. Board coordinates should be converted exactly as JSON integers are, so shapes built locally and shapes received from the network agree.

Today `KQBaseShape::boardUnits` first replaces a scale that is not finite or not positive with 1. It then passes `value / scale` to an anonymous-namespace helper, `saturatedTruncation`. That helper maps NaN to 0, clamps anything at or beyond ±9223372036854775807.0 to the qint64 limits, and truncates everything else toward zero. This is a second copy of numeric policy that the project's `JsonValue::toInt` probably already covers. If the two ever differ on NaN, infinities, out-of-range values or fractions, a point parsed from JSON and one computed here would land on different board units. I will wrap the quotient in a `QJsonValue` and call `JsonValue::toInt`, then delete the helper. That also removes the need for the `<limits>` include, and `<QStringList>` looks unused, so it can go too. The scale guard stays as it is.

I still need to confirm that `JsonValue::toInt` truncates rather than rounds and saturates rather than wraps. The point is to share one rule, not to change results silently. A test should pin `boardUnits` for NaN, ±infinity, values past the qint64 range, negative fractions, and a zero or negative scale, and check that each matches what `JsonValue::toInt` returns.